Two things go wrong when the map changes. First, the map window keeps showing the hover frame or note of a cell from the previous map whenever an ordinary map is newly identified (other keys, a moved map pointer or a reload). Only a construction-kit level change clears it today. Second, when a map plane has been changed by the game in a few bytes, such as door bits, it is sometimes located at the wrong place. This is worst on a mostly-zero plane. Both should work: any new map forgets the hovered cell, and partly changed planes are found where they actually stand.

The hovered cell is forgotten through one flag. DetectMapChange clears KitLevelChanged at its start. ForgetPreviousLevel sets it, and that is only reached from the construction-kit branch when geo2 differs. FollowMap reads the flag after DetectMapChange and calls ForgetHoveredCell. ChangedMap, which handles every other fresh identification, never sets it, so the previous map's hovered cell survives there. Its frame or note then sits over a different map.

I'll rename the flag to MapLevelChanged, because it no longer means only a kit level. ChangedMap will set it at its top. In the kit branch I'll set it right after ForgetPreviousLevel, inside the geo2 != Geo2 test. ForgetPreviousLevel itself will stop touching the flag and only clear the picture, so its comment loses the remark about the hovered cell. The comment on ChangedMap gains it instead. The header comment, the reset in ResetMapState and the check in FollowMap all need the new name. A rereading of the same kit level (MapRereadPending with an unchanged geo2) should keep the hovered cell, and this arrangement keeps it.

The plane search is the second problem. In LocateMapPlanes, when a plane past the first two has no exact match, the code falls back to CountEqualBytes with BestMatchOffset. Judging by how it misbehaves, that probably anchors on the longest unchanged run. On a mostly-zero plane, that run of zeros fits early in the data as well as at the true position, so the offset lands too early. The better measure is the total count of equal bytes at each candidate offset. A plane with a few door bits set still matches almost everywhere at its real spot. I'll write MostEqualOffset to scan every offset from 0 to data.size() - pattern.size() and keep the first offset with the strictly greatest count, so ties go to the earliest place. The result is still compared against PartialPlaneMinimum. An empty pattern or data shorter than the pattern gives offset 0 with a count of 0, which fails that minimum and returns false as before.

Scanning every offset with a byte-by-byte compare multiplies out badly for a 50 x 50 plane over the whole block, so the per-offset count has to be cheap. EqualBytesAt compares eight bytes at a time. It XORs the two words and turns every zero byte of the XOR into a 1 in that byte's low bit, using the Low7 trick. Those bits add into per-byte lanes. A lane can hold at most 255 before it overflows, so the inner loop runs at most 255 words per batch. After each batch, the lanes fold into 16-bit pairs, and a multiply by 0x0001000100010001 gathers their sum into the top 16 bits. The bytes left over after the last whole word are compared one by one. Loads go through memcpy, which handles unaligned offsets; that needs cstring.

A simpler alternative would be to keep the old function and re-rank its candidates. That does not fix the mostly-zero case, because the run measure itself is what picks the wrong place.

Tests should check three things. A change of map keys clears HoveredCellX, while a rereading of the same kit level does not. A mostly-zero plane with a few changed bytes is located at its true offset, not earlier. And EqualBytesAt agrees with a naive count for pattern sizes that are not multiples of eight and for sizes past 255 words, where the lane folding matters.